When a program loads a 512-character font, the text display ignores it. Cells with attribute bit 3 set should show glyphs from the second font, and their foreground should stay in the eight dark colours rather than turning bright. Programs using 512 characters currently look wrong in the terminal view.

Right now composeText takes a single GlyphTable. It maps every cell's character through that table and hands the raw attribute to cellColours. With a 512-character frame, bit 3 is meant to select the font. Passing it through unchanged gives two errors at once: the cell keeps the first font's glyph, and the bit also makes the foreground bright. I'll add an optional second table pointer that defaults to nullptr, so existing callers are unaffected. A cell uses the second table only when that table is given, f.font512 is set and bit 3 of the attribute is set. Colours go through colourAttribute, which clears bit 3 only for font512 frames. That helper sits next to cellColours and the pixel rasterizer also uses it, so the two renderers agree.

The terminal front end needs to build the second table from f.secondFont. The matcher's returned table may be overwritten by the next lookup, so the first table has to be copied before the second is requested. The pointer cell's attr ^= 0x77 leaves bit 3 alone, so its font choice survives the inversion. The test should place 0x17 and 0x1F on the same character and check two things: the glyphs differ, and both cells get foreground 7 on background 1.